When a run only copies or saves a large input picture, the input slot's planes stay resident at full size until the end, even after the writer has passed their rows. Peak memory is then roughly the input plus the output. The rows already read should be returned to the system as the save or copy moves past them, with the output unchanged.

The plane header today offers allocation, zeroing through planezero, and the PlanePrefault walker, which faults pages ahead of a decoder in kStep chunks kAhead in front. Nothing gives memory back once a reader is done with a plane. I want a small primitive, planedrop(base, from, to), that releases only the whole 2 MB blocks inside a byte range. Partial blocks at either end stay untouched, so neighbouring rows that are still live are never clobbered. The dropped bytes read as zero afterwards. That is only acceptable when nobody reads the plane again before it is freed or reloaded, and the comment must state that condition. A slot-level wrapper over row ranges and a render flag will probably use it, and the save path will too. A BMP is written bottom-up, so the drop has to work in either direction.

I am also halving kAhead to 4 MB. A smaller lead keeps fewer fresh pages faulted beyond the decoder, which fits the aim of a lower peak. This guess still needs a look against decode timing. Tests should check several things. A drop leaves the output byte-identical. Most rows read zero after it, apart from the end blocks and the slack. The last rows read survive. A script that evaluates samples keeps slot 0 whole. An input named twice is read from disk again, not taken from the dropped slot.